When the wave input device cannot be opened, the user sees only "Wave input device failed to open" and never learns why. Start should pass the capture service's reason on, so the message can name the device and the cause. A failed open must never look like success.

Right now OpenCapture opens the device on the show's thread and answers through a std::promise<bool> that holds only whether CaptureHandle ended up nonzero. Show::Start returns that bool. The service's result code is thrown away, in CaptureSession::Open or here, so the window has nothing to report. I'll have the promise carry an int instead: 0 on success, otherwise the reason. Start sets the optional error out-parameter and returns reason == 0, which keeps existing bool callers working. The default argument goes in the header.

The edge case is a failed open whose reported result is still 0. The service might say success and yet leave the handle at 0. Passing that 0 through would turn a failure into success, so I'll fall back to platform::kWaveErrorOpenFailed. An already-open capture (handle nonzero) still answers 0. Tests should pin down three things: success gives true and error 0, a service error code comes through unchanged, and a failure with result 0 gives false and kWaveErrorOpenFailed.